When I open or save a model, the file dialog doesn't reliably start in the folder I last used. I have to navigate back there every time. Open and Save As should offer the most recently used folder, and a test should guard this.

The editor's file prompts go through the virtual `chooseOpenFile` and `chooseSaveFile`, which both take a folder argument. The test editor overrides them to return canned `openAnswer` and `saveAnswer` strings, but it ignores the folder it is given. So nothing checks which starting folder the editor offers. The editor code that picks that folder still needs a look, and probably needs to remember the directory of the last file it opened or saved.

In the test double, I'll have both overrides record the argument in a public `folderOffered` before returning the canned answer. That lets the existing save/open test assert it directly. I'll put the check right after a Save As with cleared answers, once the test has already saved into `folder`. At that point the offered folder should equal `folder->path()`.

The cancelled dialog is an edge case, since an empty answer comes back. It must not disturb the document. The follow-up Open check already confirms the file name stays `first.kivom`.